The main window's tools menu has no way to work with several modules on the same bus. Users want a bus tool from that menu. It should pick a station into the address box and copy one module's configuration to others. It should also feed station readings into the trend view, so a multi-module bus can be handled from one place.

Today the tools menu in frmMain offers the trend window and the profile save and apply entries. The trend window is built lazily in OpenTrend and held in trend_, declared so that it is destroyed before the engine it polls through. I want a bus window that follows the same pattern: a forward-declared BusWindow, an OpenBus that creates it on first use and then shows and raises it, and a Bus() accessor that returns nullptr until then. Building it lazily keeps startup cost and engine traffic down when nobody uses it.

The window reaches the rest of the form only through hooks. These set and read the Slaveaddr box, append to the monitor, call ProfileJobs::CopyConfig, and pass readings to trend_ if the trend window exists. That keeps it from depending on frmMain directly. Member order matters for teardown. bus_ goes after trend_, so it is destroyed first and cannot feed a trend window that is already gone. Unload also has to close bus_, and edits to the station box need forwarding only when bus_ exists. A test should check that Bus() is null before the first opening and that a second opening reuses the same window.